A session that gets an answer whose tag does not match the request in flight should treat it exactly like a lost answer. It should count a timeout, send again up to the unit's limit, then give the unit up and go on with the next one. Otherwise a stray or stale answer can stall or confuse the session.

The session already handles silence: each lost answer raises m_iTimeouts and resends until the unit's limit is passed. Then TimeoutsExeeded() holds and the next unit is processed. Busy answers followed by silence also end there. An answer carrying another request's tag is the open case. It may come from a late reply to an earlier request or from another client behind a gateway. It probably either gets matched wrongly or leaves the session waiting in a state the timeout logic does not cover. I want it to go down the same path as a lost answer. I do not want a separate counter or a second limit. To the caller, "no answer of mine" is the same as no answer at all. The foreign answer must also never reach the unit as its result.

The test should pin the counting exactly. With SetMaxTimeouts(3), four foreign-tag answers mean four sends of the first unit. The unit is then given up, and the fifth send belongs to the following unit, which gets a real Answer(). So there are five sends, m_iTimeouts is 4, the first unit reports TimeoutsExeeded(), and the next one is done.